Saving over an existing file through the atomic replacement loses things users rely on. The new file gets default permissions instead of the old file's, and a target that is a symbolic link gets replaced by a regular file, breaking the link. Also, if the process is interrupted while writing, the temporary file is left behind. Replacement should keep the target's permission bits and links, and should clean up after itself when interrupted.

Today open() creates target_ plus ".tmp.<pid>.<attempt>" with O_EXCL and mode 0666 under the umask, and commit() renames that over target_. Renaming over a symlink replaces the link itself, so the links disappear. The new file's mode comes only from the umask, not from the file it replaces. A SIGINT or SIGTERM mid-write leaves the temporary behind. I will resolve the chain of links myself and store the real file in replaced_. Each relative link is resolved from its own link's folder. I stop at a missing path, which becomes a new file, and fail with ELOOP past the system-like limit. The temporary goes beside the resolved file so the rename stays in one folder, and commit() renames onto replaced_. I could canonicalize the whole path instead, but that demands every component exist and rewrites parent links for no reason.

When the file exists, I create the temporary at 0600 and then fchmod it to the old mode's 0777 bits. Creating it at the final mode directly would go through the umask. Termination cleanup uses the RemovedOnTermination held in an optional cleanup_. I register each name before open, so no signal can land between creation and registration, and I reset it on EEXIST or failure while keeping errno intact. Tests should cover kept modes, chains of relative links, a dangling link, loops, and the signal path.